When a traced process forks, the tracer's fork hook switches the parent's monitoring callbacks off until the fork completes. Whatever the parent's other threads do during that window is lost, and their recorded stacks drift out of step with their actual calls. The trace should go on recording in the parent across a fork. The export threads must still stay out of the way while the interpreter counts threads. A forked child must not record into the inherited run it abandons.

Today `before_fork` takes the monitoring handle off the run and disables it, then parks the export threads. `after_fork_in_parent` enables monitoring again. The callbacks are off only so that a callback cannot call `resume_parked_export` and restart the parked export threads before the interpreter counts the parent's threads. That purpose needs less than turning recording off. I want a per-run `forking` flag on `State`, set by the forking thread in the before hook and cleared in the parent's after hook. `resume_parked_export` returns early while it is set, so the callbacks keep recording but cannot bring the export threads back. The comment at the resume site in the slow path should then say resumption happens only once the after hook has run.

The child inherits the flag set. There, until its own run starts, the callbacks still fire into the parent's run, whose locks may be held by threads that did not survive the fork. I record `forking_pid` next to the flag, and `abandoned()` treats the run as a child's copy when the flag is set and `getpid()` differs from it. The pid is only asked for while a fork is in progress, so the usual path stays cheap. `record_cold`, `record_step_begin`, `resolve_described`, `record_in_run` and the slow path all bail out when `abandoned()` holds. In the child hook, the inherited run's still-registered callbacks must give the tool slot to the child's run.

Tests should check three things. Events from another parent thread during the fork hooks appear in the trace. The export threads are not resumed before the parent's after hook. A child records nothing into the parent's run and its own run works.